The review window's playback is only tested with one WAV tone, and it quietly skips whenever nothing plays. It never checks real video containers, whether the picture actually appears, what happens on a machine with no sound output device, or that playback started near the end of the media stops at the end. On the Windows build, which runs its tests under Wine, a skip hides real breakage. Playback should be covered for WAV, MP4 (H.264/AAC) and WebM (VP9/Opus). Where the build is required to play, not playing should fail the test.

Right now `playback()` opens the test subtitle with `m_media`, which is a WAV tone. It presses Ctrl+Space on the cue table and waits up to 5000 ms for the position to pass 4.3. It checks that the overlay says "Welcome all", pauses, and that's the whole test. If `canPlay()` is false or the position never gets there, it calls QSKIP. That is fine on a developer machine without audio, but on the Wine run it means a broken Multimedia or FFmpeg setup passes unnoticed. It also never exercises a real video, and it doesn't touch the silent-machine path the player now has: on Windows, FFmpeg without a sound device gets no QAudioOutput, the player stops sound-only media at its duration, and the window shows a "no sound output device" message.

I'll make the test data-driven with `playback_data()`. The rows are the WAV tone plus `talk.mp4` and `talk.webm`, each tagged with whether it has video. For video rows, `m_media` points into a folder of test videos. That folder comes from `KSG_TEST_MEDIA_DIR` when it is set, which probably means scripts/windows-test makes the videos before the Wine run. Otherwise, except on Windows, I run `tests/ui/make-test-videos` once into a QTemporaryDir kept in `m_videoDir`, so all video rows share it. The test needs `KSG_SOURCE_DIR`, so I include testpaths.h. I keep the script under a 60 s timeout. If it fails, I warn with its stderr and remove the directory. The temporary folder only counts as usable if `talk.mp4` exists. Asking the script is simpler than committing binary videos, and ffmpeg may be missing, which is a legitimate skip on Linux.

`KSG_TEST_MUST_PLAY` turns each skip into a QFAIL: missing Multimedia, missing videos, and media that never reaches 4.3 s. The message on that last failure now includes the position as well as the window's message text, which makes the failure diagnosable.

After the overlay check, if `hasSound()` is false, I pause and clear the `messageLabel`. Then I play again and compare the message exactly against the text `silentText()` returns. That pins down that `playPause` restates the silence each time playing starts. For video rows I grab `videoView` and poll the centre pixel until it is less than 24 from C8 28 A0, printing the colour seen if it never gets there. This depends on make-test-videos producing that colour, so the two must stay in step. I use QTRY because the first frames can lag the position.

Last, I seek to 11.5, play, and wait up to 5000 ms for playing to stop. Then I require the position to be at most 12.1 and `askingUser` never to have fired. This covers the end-of-media stop that the positionChanged handler adds for sound-only playback without an output. Otherwise the system clock would run past the end. The 12.1 bound assumes the test media is about 12 s long, which I should check against the script and the WAV fixture.

I also need the includes QDir, QFileInfo, QImage and QProcess. `hasSound()` must be public on ReviewWindow, and the view and label need their object names. The Windows test script must set both environment variables.